The report model code depends on the report-run header only so it can offer "current run" accessors, which ties the model to the run that is built on top of it. The model should stand without the run, and callers should still reach the current run's instances.

In this file, ReportRun.h is included only for MyFunRptMain3Common(). That accessor takes CurrentReportRun() and returns run->CommonPtr(), or null when no run is current. TMyFunFlash's MyFunFlash() and the free RptAnalyseGVar() follow the same pattern. TRptAnalyseGVar also stores a ReportRun* owner. So the model knows the concrete run type, and the run knows the model. A forward declaration is not enough here, because the accessor body calls CommonPtr() and needs the full type.

I will move the three accessors next to CurrentReportRun and declare them in the run's header, together with the note that section threads must not use them. I will drop the include here and the declaration from MyFunRptMain3Common.h. The state's owner becomes a ReportRunBase*, so RunOf has to dynamic_cast back to ReportRun and throw std::logic_error when the cast fails. Callers that only included the model headers to get these accessors probably now need the run header, and I still need to check them. A test should pin down two cases: with no current run the accessor returns null, and with a current run it returns that run's CommonPtr().